Each data script the search writes reads and rewrites the whole category list, and every check for making the collection again reads that list too, even when nothing has moved. The list is also read twice per update. Writing a page's search data should cost only what is needed, and the collection should be checked only when a write actually left it too far behind.

Right now listeFortschreiben takes the page lock, and listeLesen reads the file. Then, before writing, it checks whether the file exists and reads it again to compare. That is two reads per update. sammlungPruefen calls listeFortschreiben with sammelGrenze() every time, so it always re-reads the list. I'm splitting the parsing out of listeLesen into listeAus(bytes), so the bytes can be read once and kept for the comparison. listeFortschreiben will return how many categories are still behind, which means vorbei is set to 0 after sammeln.

datenSchreiben has to take the lock itself, because neuesteErgaenzen must run under the same lock. So I'm adding listeFortschreibenGesperrt for callers that already hold it, rather than a lock that can be entered twice. Its result sets an atomic flag when the count exceeds sammelGrenze(). sammlungPruefen exchanges that flag and only then collects.

Edge cases are a missing file, which has to read as an empty list and always be written, and the grenze values immerSammeln and nieSammeln. A test should check that the file is rewritten only when its bytes change, and that the count after a collection is 0.